The screenshot tests only check that the main window comes up with the ribbon, the content tree and the editor. Nothing captures what the page editor looks like in its view modes. We want a test that opens a chapter long enough to span three pages and photographs it in "Break Pages", then "Normal", then "Web". The pictures should be saved to a folder that a person can open and look at. The test should also check a few things automatically: there are three pages, the desk colour shows between two sheets, and Normal view collapses the chapter to a single page.

The screenshot test file has one test today. It starts the studio, grabs the window and counts colours in the regions of the ribbon, the tree and the editor. That shows those areas are painted, but says nothing about pagination. A regression in how sheets are laid out, spaced or switched between view modes would pass unnoticed. I want a test that exercises the editor's page geometry on real content and leaves images behind for a human to inspect.

For content I need a chapter that reliably paginates into three pages. I'll build it with a QTextDocument and a QTextCursor. I write fourteen paragraphs of repeated Russian prose, each a slightly different length (6 + k % 4 repetitions), so the first page fills with ordinary text. Then I add a 12×3 bordered QTextTable, which gives the layout a table crossing a page boundary. Last comes a block with PageBreak_AlwaysBefore, so the third page starts deterministically instead of depending on font metrics alone. SaveRVFToStream turns the document into the chapter's content bytes, which is why the content-stream header is needed. The test then asserts pageCount() is 3 before going further. If fonts on a given machine shift the count, that is where it should fail, clearly.

Grabbing the screen only gives meaningful pixels on a real X server, so I assert the platform is xcb rather than silently producing blank images offscreen. I prefer grabWindow on the screen and fall back to the widget's own grab() if that returns null. I resize the window to a fixed 1409×850 and wait for it to be exposed, so the images are comparable from run to run. A short qWait before each shot lets the repaint settle. The images go under the build directory in tests/studio/artifacts, created with mkpath, and each save is checked.

The one pixel assertion needs care. I scroll the vertical bar to pageLayout().pitch() − 300. If pitch is the distance from one sheet's top to the next, the first sheet's end then sits about 300 pixels from the top of the viewport. The midpoint of the gap is 300 + gap/2. Mapped through editor.mapTo into window coordinates at the editor's horizontal centre, that pixel should equal pageView().color, the desk colour. This relies on the scroll value mapping one-to-one to pixels and on the gap starting right where the pitch minus gap ends. Both need a look against updatePageGeometry and paintSheets. If the offset is slightly off, the test lands on paper, not desk, and fails loudly, which is what I want.

Switching modes goes through the small tool buttons beside the horizontal scroll bar, reached by menuHButtons(). I click index 0 for Normal and index 1 for Web, the way a user would, rather than calling a setter, so the button wiring is covered too. After Normal I reset the scroll to the top and expect pageCount() to be 1. Web is only photographed. Its visual behaviour is left for a person to judge.

Alongside this, the editor gains a pageGeometryChanged signal, emitted at the end of updatePageGeometry, for whenever paper or text column move or resize. The test doesn't need it yet, but it gives later tests or the rulers a hook to wait on instead of fixed sleeps. The new includes cover the scroll bar, tool buttons and rich-text classes.